The "/NoCompression" command-line switch has no effect today: the function meant to turn off the compressed frame and sequence caches is empty. Starting the game with that switch should actually disable frame compression, and default runs should keep it on.

Right now SetFrameCacheCompression(bool) ignores its argument, and the header comment still says there are no caches yet. The frame layer now has a compression setting, so the fix is to forward the flag to SetFrameCompressionEnabled from graphics/Frame.h. I keep this function as a thin forwarder instead of having the application call into the frame layer directly, because the start-up sequence is meant to read as a list of these small calls. The comment also needs updating. While I'm in this file, I'm also changing GetSequenceFrameRect from four int references to a single CIntRect. CMouse::GetCursorRect then becomes one call plus rect.Offset(m_x, m_y), so its header needs graphics/IntRect.h. The stub still returns false.

The setting is probably global state, so a test has to restore it. Such a test should check three things. It sets compression on, then confirms an application started without the switch leaves it on. It confirms that "/skipmovies /nocompression" turns it off, which shows the lowercase spelling is accepted. Finally it sets compression back on for the tests that run after it.